Each fast counting kernel (scalar, AVX2, AVX-512) repeats the same switch that turns the batch's exponent into a compile-time parameter and falls back to the plain kernel for any other exponent. Adding an exponent or changing the fallback means editing every kernel in step, and the three copies can drift apart. The exponent handling should live in one shared place.

Today CountColumnsScalar, CountColumnsAvx2 and CountColumnsAvx512 each contain a switch of the same shape over batch.exponent. Cases 2, 3, 4 and 6 call the kernel's Run<N> or RunFrozen<N>, and the default calls CountColumnsPlain. I want one template in this header, next to the kernel declarations, that takes the batch and a lambda with a template parameter list and calls run.template operator()<N>(batch) for each supported exponent. Passing a lambda lets each kernel keep its own loop template. A macro or a function-pointer table could also work, but the lambda keeps the template instantiation per exponent and is ordinary C++20. The default branch still goes to CountColumnsPlain, so an unsupported exponent behaves exactly as before.

The AVX2 and AVX-512 entry points lose their target attribute. The attributed work happens inside the inner functions, which probably still inline correctly through the lambda, but I should check that the target attributes still let them compile and inline. While I'm in there I'll rename Run and RunFrozen to describe their strategies. For tests, every exponent (2, 3, 4, 6 and one unsupported value) should still match EscapeCount on every runnable kernel.